The wait that lets the window manager finish framing test windows is trapped as a private helper inside one test file. Other tests, such as the new window-stacking and settings tests, need that same wait before checking frames. It should become a shared test helper.

Right now one test file has its own SettleFrames. It loops for up to 15000 ms, calling QApplication::processEvents and sleeping 50 ms each time. It stops once every window's frameGeometry differs from its geometry, meaning the window manager has framed it, and those frames have stayed the same for 20 checks in a row. The settings code now treats an unframed window differently from a framed one (WindowFrame checks IsFramed, and FrameMargins falls back when the margins are null). So other tests need the same wait, and copying it into each of them would be wasteful.

I'm moving it into the shared test helpers next to SettleUntil, and I'll build it on top of SettleUntil rather than writing its own timer loop. SettleUntil already runs the event loop and enforces the 15000 ms limit. The condition keeps the counter, sleeps 30 ms, and returns true once steady reaches 20. The header declares it, which means it needs QList and a forward declaration of QWidget. The old file drops its copy along with the QElapsedTimer and QThread includes it only used for that.